Messages raised by the search engine always come out in English, even when the user has picked another language. This covers "not found", an invalid mask in a regular expression, an invalid marked block, and a bad group reference in a Perl replacement. A translator also needs to be able to move the parts of a message around, for example putting the position before the pattern, because a fixed English word order does not fit other languages. The wanted result is that these search texts are shown translated, with their parts in the order the translation gives, and that the English constants callers compare against stay unchanged.

Today these messages are glued together from English pieces. TRegExpr::Fail builds the pattern, then " is invalid mask at (", then the position. TReplacement does the same for a "${" with no closing "}" and for a reference that names no group. TMemoSearch keeps kInvalidBlock and kCursorOutsideBlock as plain English constants. None of these goes through a catalogue, so a German user sees English. Because the pieces are concatenated, a translator cannot put the position before the pattern.

My plan is to turn each message into one catalogue string with %1, %2 placeholders under the context "Search". I look it up with Translate and fill it in with Arg, so the translation decides the order. For the block constants I want the English text to stay a constexpr value, since tests and probably other callers compare against it. So I wrap them in QUOREL_TRANSLATE_NOOP, which marks them for extraction without changing the value, and translate them where they are thrown. That throw site still needs a look to confirm it calls Translate. The "not found" message lives elsewhere and needs the same treatment. Its output shows the searched text with & doubled ("a&&b"), so any escaping must happen on the argument and not on the translated template.

The test uses a fake German catalogue. It should check that "not found" and the invalid-mask message come out translated, with the mask's (3) placed first. It should check that the invalid-block error raised by StartSearch is German while kInvalidBlock still equals the English text. It should also check that PerlPatternProblem returns the translated group message with "$2" filled in.